The hole-drawing export works out where its DXF file goes ("<dbpath>/<project>.dxf" from the project database, with a relative dbpath placed under the program folder) only as one step inside the full export run. Other parts of the program also need that same path without creating the file or starting the viewer. For that, the path lookup and its error messages must be usable on their own, and the export itself must behave as it does today.

Today ExportHoleDrawing starts by reading "project" and "dbpath" from the TALVORIN section of ctx.dbPath. It reports a Japanese error through ctx.reporter and returns -1 if either is empty or the project name is no valid file name. It adds a trailing slash, puts a relative folder under ctx.inst.programFolder, and formats the ".dxf" path. Only after that does it create the file and write the drawing. None of the path logic can be reached without running the whole export.

I'll move the path logic into its own function, HoleDrawingPath, declared in the header with a comment on its contract. It takes a const Context, a separate Reporter, and the output string, and returns 0 or -1. Passing the reporter separately lets a caller direct the messages elsewhere, and it keeps Context const because the lookup only reads from it. The other option is to return the path as a string with empty meaning failure. That would drop the -1 convention used across this code, so I'm not doing it. ExportHoleDrawing then calls the new function with ctx.reporter and returns -1 on failure. Its messages and order stay exactly the same.

Tests should cover these cases. A missing project and a missing dbpath should each give -1 with their message. A project name that is not a valid file name should be rejected. A dbpath without a trailing slash should get one. A relative dbpath should be prefixed with the program folder, and an absolute one should be left unchanged. The path should not be set on failure either; it is only assigned at the end.